The sources don't follow one consistent layout. Include order differs from header to header, and short functions are wrapped in some places but not others. Bring the whole tree into one mechanical format so that future changes show only real edits, not layout noise.

This header declares `Error`, `Result`, `fail` and `failf`. It puts `<fmt/format.h>` after the standard headers. `fail` is spread over three lines even though it fits on one. The other files are just as uneven: over-long lines, `dbus_error` split across lines, macro backslashes at odd columns. None of this changes behaviour. The cause is simply that there is no single agreed style. Fixing these spots by hand would drift again. Running the project's formatter over everything, and keeping whatever it produces, settles the question for good.

The only semantic risk here is include order. Moving fmt ahead of `<expected>` and the other standard headers must not change what compiles. It shouldn't, because each header is self-contained. In the macro, the `GTEST_SKIP` continuation keeps its indentation, so the expansion is the same. I still need to check the whole build and run the test suite to confirm nothing changes besides whitespace and ordering.